The credential store now answers reads, writes and removals through callbacks instead of returning values. The vault commands the page calls still expect a value back at once, so they no longer fit. Each of session_get/set/clear, account_token_get/set/clear and accounts_index_get/set should answer the page only after the store has answered. Results and failure texts should stay the same as before. A bad user id should still be refused before the store is touched. The page should get exactly one answer per call, including when a stored entry turns out not to be text.

Today every vault command is registered with add_sync. Each handler returns a Result<json> built from what Vault hands back directly. Two answer overloads turn a Status into null and an optional string into either the string or null. The account commands call account_entry_name first and return its failure before reaching the vault. The index commands convert through to_json and summary_from_json. All of this assumes Vault::read_entry, write_entry, delete_entry, read_index and write_index return their results. They now take a Then<...> continuation, because the store beneath them answers through callbacks. The handlers cannot compile against that, and they could not produce a value to return anyway.

So each command moves to dispatcher.add, which gives the handler a BridgeReply to call when the work finishes. I could instead wait inside add_sync for the callback to fire. That would bring back the very blocking the async store exists to avoid, and it could probably stall if the store delivers its callback on the same thread. Replying from the continuation is the natural fit.

Rather than write the same conversions eight times, I'll keep two small factories. reply_done wraps a BridgeReply into a Then<Done> that sends the literal "null" on success and the status error otherwise. reply_text wraps it into a Then<std::optional<std::string>> that sends the string, or null when the entry is absent. A single answer function turns a Result<json> into a BridgeAnswer by dumping the value. The index read keeps its own continuation, because it needs to_json on the vector of AccountSummary.

The account commands share one preliminary step. Naming the entry from the user id must fail as invalid_user before any store call. I'll capture a with_account lambda that takes the reply by reference. When the name is bad, it replies with the failure and returns an empty optional. The handler then only calls the vault when a name comes back. Because the reply is borrowed rather than moved on that path, it is still intact to move into reply_text or reply_done on the good path. It is used exactly once either way. accounts_index_set keeps its argument spec, array, accounts_problem and distinct keys, and just hands reply_done to write_index.

One edge case is dumping a json string that holds bytes that are not UTF-8: dump throws. Vault's read_entry now reports such entries as empty, with a warning, so session and account tokens arrive here as null. The index is parsed from a raw read and falls back to empty as damaged. The dispatcher also now wraps handlers so that a throw becomes a single failure, "command … could not answer: …", and a late second reply is dropped. That guard is what makes letting answer dump inside the reply path acceptable.

Tests should pin down several things through the same call and outcome helpers as before. Every command answers with the same text it gave synchronously. A bad userId fails without the store seeing a request. Store errors surface as "vault: …" failures from every command. Entries holding non-text bytes read as "ok null", or "ok []" for the index, with the expected warning counts, and the stored bytes stay in place for the next write to replace. Text that merely contains the replacement character still reads back as text. The fixture's put helper also needs a no-op callback now that the fake store's write takes one.